The website link label in the options dialog keeps its default font no matter which language is chosen. The main window already switches its heading font to suit each language's script. The link label should follow that heading font too, so it reads correctly and matches the rest of the UI for every language.

Right now `setCaptions` in `frmOptions` fills `lblWebSite` with the translated link as an HTML anchor and sets its tooltip, but it never touches the label's font. For languages whose script needs a different heading face, the link stays in whatever family the form defines. The fix belongs in `setCaptions`, because that is where the label is rebuilt on each language change. I take the label's current font and replace only the family, using `headingFontFor(language())`. This keeps the size and other attributes the form sets, and it reuses the same mapping the main window probably relies on. Keeping that mapping in one place is better than hard-coding a family per language in the dialog.

The test should open the dialog under several languages and check the family of `lblWebSite`. Languages 7 and 0 should give `kDefaultHeadingFont`, and 3 and 14 should give `kSansSerifHeadingFont`. Cycling through them in one test also shows that the label's family changes when the dialog is opened under a new language with a different heading font.